The expected text of the information box (a "Local IP" line per fake address, then the instructions) is built inside one test file, with its own copy of the two addresses. Other window tests need the same text, so it should come from the shared test support and always match TwoAddresses.

Right now one test file has its own ExpectedInformation helper. It loops over a hard-coded list, "10.1.2.3" and "192.168.0.7". For each address it appends app::kLocalIp, the address and "\r\n", then adds app::kInstructions and widens the result. The shared test header already has TwoAddresses(), which returns those same two strings. So the list lives in two places and can drift. Any other test that waits for the information box would also have to copy the helper.

I'll move the helper into the shared header next to TwoAddresses and loop over TwoAddresses() directly, so it follows whatever the fake worker reports. The header then needs app/texts.h for kLocalIp and kInstructions. The old test file drops its local copy and pulls the helper in with a using-declaration. Its existing PumpUntil check should then pass unchanged. It is a good moment to also check that focus starts in 编辑框2, the roster box.